The user list and the user details dialog show the creation time differently. The list grid handles stored times that carry fractions or an ISO "T" separator and shows them as "yyyy-MM-dd HH:mm:ss". The details dialog only understands the space-separated form, so a "T"-style time shows up raw. Both places should show the same seconds-precision text for the same stored value, and a value that is not a time should be shown unchanged.

The system-user column in the list is also too narrow for its heading.

Right now TfrmUserMan installs a lambda formatter on the grid's create_date column. It takes the first 19 characters and tries the "yyyy-MM-dd HH:mm:ss" pattern first, then falls back to Qt::ISODate. If either parse works it prints seconds precision, and otherwise it returns the text as it is. TfrmUserInfor has its own lambda for the created label, and that one has no ISODate fallback. The two have drifted apart, which is why the dialog fails on "T"-separated times that the grid handles fine.

Rather than copy the fallback into the second lambda, I'll define one free function, UserCreateDateText, in the user-info unit and declare it in its header next to a comment stating the contract. Both the grid's datasetModel()->setFormatter and the label's setFormatter will use it. The user-info header is already where the details dialog lives, and the list window probably includes it already because it opens that dialog. Once the grid no longer parses dates itself, its QDateTime include can go. The edge cases stay as they are today. Text longer than 19 characters, such as fractional seconds, is cut before parsing. Text that parses under neither pattern comes back verbatim. While I'm in the column setup I'll widen kSystem from 80 to 100 so its heading fits.

The test should pin down that the grid cell and the details dialog's txtCreateDate label both show "2024-05-06 07:08:09" for the same stored row. To do that it opens TfrmUserInfor on the edited row and then cancels the edit. The launcher-registration test will also cover btnSysParam, and the RegisterUserWindows header comment will be updated to list it.